When a block carries more MIDI events than fit, the engine drops whatever comes last, so note-offs or All Notes Off can be lost and notes left hanging. Writing into the host's output buffer may also make it grow, which allocates on the audio thread. Both should stop.

Today `KyZAN_BlockEvents::add` silently ignores any event once `capacity` is reached. `writeTo` then keeps only the earliest events that fit under `reservedMidiBytes`, whatever their type. That limit also assumes room the host's buffer may not have, so writing into it can still allocate. My plan is for `add`, when full, to throw away the latest note-on rather than a note-off, and for `writeTo` to take the room it really has and drop note-ons first.

To know that room without allocating, I reserve `maxBytes` in a separate `juce::MidiBuffer` inside `prepareToPlay`. At the first block I swap that storage into the host's buffer, which only exchanges pointers, and remember the storage pointer so later blocks can check they have the same buffer. I avoid `ensureSize` in `processBlock` because it allocates on the audio thread. If the buffer is a different one, or arrives non-empty, I can only assume `maxBytes` of room, which is probably rare. The constant in the note-out handler goes away. Tests should check that note-offs survive a full block and that the buffer's storage stays the same after the first block.